The service's stored-records metrics should count only archive records that the storage step actually commits, and count them per device and per ring (hourly and daily). Today the count comes from watching the database connection for row inserts. That watch has to be re-attached every time maintenance reopens the connection, and it is kept apart from the storage step itself. The count should come straight from the step that stores a turn's archives. A step that is rolled back must count nothing, and records skipped because they are already stored must not be counted again.

Right now StoreArchives runs insertRing for `_H` and, when readDayStat is set, for `_D`. It saves the walk gaps and commits, all inside one transaction, and reports only success or failure. Each ring result is reused in a single RingResult `r`, so the caller never learns how many rows went in. The service gets its counts from a separate StoredRecordCounter that hooks the Database. ServiceHost has to call attach() again on every rowChanged so the hook follows a reopened connection. I want to drop that hook and let the storage step report its own numbers. The step is the one place that knows which inserts belong to a transaction that really committed.

I'll keep the hourly and daily RingResults as separate values and add an optional StoredRecords out-parameter that defaults to null, so existing callers keep working. I clear it at entry and fill it with both `inserted` counts only after commit() succeeds. Every failure path, including a daily ring that fails after the hourly ring went in, then leaves it at zero. When readDayStat is false, the daily result stays default-constructed. That must mean ok with zero inserted. TQueryThread passes the struct and, when anything was stored, raises archivesStored on the host. From there PollControl's archiveRecordsStored feeds the observer. The StoredRecordCounter test goes away. The transaction test should pin three cases: zero counts after the refuse trigger forces a rollback, 10/5 on the first good store, and 0/0 when the same image is stored again, since rows already there are skipped.